A recordset keeps a weak entry for every close watch ever registered on it, and dropped handles are never cleared until it closes. Long-lived recordsets that register and drop many watches grow without bound. Recordsets should forget dropped watches the way the connection already does.

Right now Connection::addCloseWatch erases expired weak pointers before it pushes a new one. Recordset::whenClosed, by contrast, pushes straight onto State::closeWatches and relies on fireCloseWatches, which is only reached on close. The two lists share one element type and one firing routine, but the pruning lives only in the connection's member, so the recordset never gets it. Copying the erase_if into Recordset would leave two copies to keep in step. Instead I'm moving the pruning into a free addCloseWatch that takes the list. I'm also adding names for the watch and list types, so Recordset::State and Connection declare the same thing. Connection::addCloseWatch then just forwards to it.

Connection::whenClosed goes away. Its callers still need a look; Recordset probably builds its own shared watch and registers it with the connection. fireCloseWatches keeps exchanging the list out before calling, so a watch added during firing lands in the fresh list. A test should register many watches on one recordset, drop most handles, then close. It should check that only the held ones run, each once, on recordset close and on connection close.